The print-queue test for the slip sets the executor field to a timestamp-based token and claims the queue's output text identifies the slip. The queue's converter does not keep that text readable, so the test relies on something untrue. It should instead identify the new print by the file's time, and its comments should say so.

Right now the test fills txtEsecutore with a token built from currentMSecsSinceEpoch, on the theory that a unique name on the slip tells this job apart from other jobs titled "Tassella". The comment near the search loop says the same: the converter keeps the text, so the text marks this slip. That is not true. The queue's converter does not leave the text readable, so the token cannot be found in the output and only makes the test look more specific than it is. What does separate this print from older ones is the before map. It records each slip file's lastModified before printing, so a new or newly modified file, complete once pdfinfo can read its page size, is this print.

So I'll put a fixed, readable value, "CODA DI STAMPA", in txtEsecutore, remove the first comment and rewrite the second to say the file's time is what tells the prints apart. The look lambda probably still needs a check that it compares against before and does not try to match text. The test should still require that a fresh file shows up, that pdfinfo reports its size, and that no message box is shown.